The update check cannot be exercised end to end. It always asks the built-in league server and opens pages in the real browser, so tests cannot point it at a local server or see which page the prompt would open. Console mode also never offers the update prompt. It only logs a warning, even when a desktop could show the question. Running from a terminal can leave that terminal on a different code page afterwards. Wanted: the update check and the page opening can be redirected in tests, console mode prompts like the tray, and the terminal gets its code page back.

Today `run_program` takes only the argument and the desktop factory. Both `_scan` and the continuous modes call `check_update()` with no server, so the manifest always comes from wherever that function defaults. `_prompt_update` calls `os::open_url` directly. In console mode it gets a null desktop, throws "console mode" straight away and falls into the warning branch. Before any mode runs, `os::attach_parent_console()` is called as a bare function, and nothing puts the parent console's code page back when the program finishes with it.

The root of the testing problem is that the program reaches two outside things with no seam: the update manifest's server and the browser. I want one small value that names both, and `run_program` should take it with a default so the real entry point stays as it is. It holds the update base, defaulting to `DEFAULT_SERVER`, and an open-url callable, defaulting to `os::open_url`. Tests can then pass a loopback server's URL and a recorder that appends each page to a list and can be made to fail. Another global beside `OUTDATED` and `LATEST_INFO` would be the easy route, but globals leak between tests. Passing the value down is explicit and costs only three extra parameters. `_scan` gets it too, so the scan's update check uses the same base.

For console mode I drop the null-desktop special case. `_prompt_update` takes the `DesktopSession` by reference and always tries `desktop.get().ask_yes_no`. If no desktop can be opened, `get()` presumably throws. That is caught, and the existing warning with `_latest_text` is logged, so a headless console still behaves as it did. The session remembers a failed open and does not retry it. If the user says yes but the recorder or browser reports an error, the same warning path runs. Uploads stay held back in every case, as before. The `console` local goes away and I compare `arg` to "--console" directly.

For the terminal, I replace the bare attach with an optional RAII guard, `os::ParentConsole`. It is emplaced for "--where", "--scan" and "--console", so the console's own code page comes back when `run_program` returns, on every return path including early ones. That guard needs a look in the platform layer to confirm its destructor restores what it changed.

`_is_web_address` leaves this file for a shared header as `is_web_address`. Probably something else, such as the settings window, needs the same check. `update_page` keeps its behaviour: an http/https URL with no whitespace is used as given. Anything else logs a warning and falls back to the scan page. The header for `Reach` now needs `<functional>`, `app.h` for `DEFAULT_SERVER` and `platform/os.h` for `open_url`.

Tests should run the flow against the local submit server with the recorder. A newer manifest should prompt in both tray and console mode and open exactly the manifest's URL. When opening fails, the log should carry the "업데이트 필요" warning. A declined prompt should open nothing. `OUTDATED` and `LATEST_INFO` need resetting around each test. The scan should also be shown to run with no instance lock, so that next to a copy holding `INSTANCE_PORT` it still uploads and never logs "이미 실행 중".